Desktop notifications from the timer show up unlinked to the program. The notification service can't group them under the timer's desktop entry. It also can't take the name and icon from that entry. The icon is always a file inside the program folder, even for an installed copy whose icon is in the desktop's theme. Notifications should belong to the program's entry and use the themed icon when installed.

Right now `DBusNotifier` sends Notify with the application name, the icon path it was given, and an empty hints map. `installRealPlatform` always passes `timer.svg` from the program folder. Because no desktop-entry hint is sent, the service has nothing to tie the bubble to an installed entry. An installed copy also ignores its themed icon. Notify's icon argument already accepts either an icon name or a file. So I only need to loosen `setIcon`'s meaning and document that. I also add a setter for the desktop entry id, which goes into the hints as "desktop-entry" only when it isn't empty, so the empty default behaves as before. The caller picks "kestrix-timer" when `IsInstalledProgramFolder` says so, and otherwise the file.

I'll take the id from `QGuiApplication::desktopFileName()` rather than hardcoding it in the notifier. That means main has to set it to "com.kestrix.Timer" before `installRealPlatform` runs. The fake notification service has to record the hint. The test should then check that the icon name and the entry id both arrive.